The transfer scenario test carries its own copy of the small scenario menu instead of using the shared one. It also keeps one simulator running from the start of the suite. Its failure cases are spread over an enum and a long switch, which makes a new case costly to add. Only one kind of altered value is covered: a device showing "5" for "05". The link's readiness is only checked after a dropped line. I want the test to use the common scenario menu and give each test its own simulator. Each fault should be a short data row. The test should also cover a device that appends digits, and check the link in every case.

Today `initTestCase` starts a member `m_harness` with the demo menu and keeps it alive for the whole suite. Only `transfer_writesEveryValueTypeIntoTheDevice` uses it. The fault test already builds its own `RobotHarness` from `kMenu`, a TST-9 menu written into this file. That menu duplicates the small scenario menu the oracle already provides. I'll parse the oracle's scenario menu text into `m_smallMenu`, write its read-out as "small.lumc", and drop both the local menu and the member harness. The first test then starts a fresh harness from `LUM_DEMO_MENU` itself, so no test depends on state another test left behind.

The transfer plan is currently a vector of `GeneratedScenario::Mark` built with a `pathOf` helper. It is verbose, and the checks branch on "selection". I'll write each planned setting as one line: path joined by " > " (a name such as "Ein-/Ausgänge" holds a slash), value type, and new value, with the value empty for clock and date. I'll split each line into a mark and keep checking that the item exists and has the planned type. When a new value is given, I'll check that it differs from the current one and from `options().value(0)`. For non-selection items `value(0)` is probably just an empty string, so one condition covers every type. The collected marks then go to `runTransfer` as before.

The fault test is the bigger change. Each `Fault` enumerator pairs a setting, a value and a way of breaking the device or the file, so I'll turn those into three string columns: setting below "Anlage", value, and situation. Two of the situation words need a note. "hide" calls `hideOption` with the row's own path and value. A situation starting with a digit means the device alters the value to that text through `setValueAlteration`. An empty situation means no tampering, which is the row where the value is simply not offered. The remaining words are "rename setting", "rename section" and "drop". With the digit rule, I can add a row where the device shows "051" for "05" and expects "Übernommener Wert: 051". That checks the comparison is exact and not just a leading-zero or length quirk. The shared prefix "Fehler beim Übertragen von: " and the not-found text become local strings so each row stays short.

Every row now marks its item itself, after "Sprache" is set to "English". The rule that the fault sits before a further marked setting still holds, and the check that Sprache stays "Deutsch" still proves nothing after the failure was written. The "drop" row keeps `clearRecords` and `setDropAfterKeys(6)`, with its comment about the three keys of the base menu.

On assertions, I'll compare `lastErrorString` before the error count, so a wrong count shows the message that came out. I'll drop the explicit `mode()` check because `waitUntilIdle` already waits on `isIdle()`. The link check becomes general: `terminalIsReady()` must be false exactly when the situation is "drop" and true otherwise. That pins down that an ordinary transfer failure leaves the terminal usable. For the altered rows, the device must hold the altered text.

I still need to confirm that the oracle's scenario menu matches what these rows assume. It needs "Anlage" with "Modus" (Auto/Hand/…), "Tiefer/Haltezeit" at 10, a top-level "Sprache" with Deutsch first, and the identifier that `m_smallMenu` reports. Otherwise the path lookups and the drop-after-six-keys count break.